The projected outlines of moving balls, boxes and debris lag behind the physics. By the time the projector's light lands on the paper and the camera sees it, the bodies have moved on, so fast objects look misplaced. The moving bodies should be drawn where they will be by then.

Right now projectedShapes draws every Solid or Debris body through outlineOf at its current pose, straight from bodyOutline. Walls, sensors and bursts don't move, so only the moving bodies show the projector-to-camera delay. The fix is to extrapolate the moving bodies. Each outline point gets shifted by lead times the linear velocity and rotated by angular velocity times lead about body.GetPosition(). A constant-velocity guess is cheap, and over a short lead it is close enough. The alternative is stepping a copy of the world forward, which would mean cloning the scene every frame.

The new lead parameter should default to 0.0f, both in the header and on outlineOf. That way existing callers behave exactly as before, and only the projector path passes a real latency. Where that value comes from still needs a look; probably the projector mode's measured latency.

A test should pin down three things:
- With lead zero, the outlines are unchanged.
- A translating body's outline shifts by velocity times lead.
- A spinning body's outline turns about its origin and not about the outline's centroid.